The serial port's read limit can fall out of step with the mode it should be in. It is only updated when the port's own idea of "take bytes on arrival" flips, so if the real limit on the underlying port ever differs from what that state implies, nothing corrects it. I want the port's limit to always match the current mode, and never to be set again when it already matches.

Right now `readAll` and `wantArrivals` each take a snapshot of `takesOnArrival()`, change `fastLine_` or `arrivalWanters_`, and call `applyReadMode()` only if the result differs. `applyReadMode()` then calls `setReadBufferSize` without checking anything. The decision rests on my own remembered state, not on what `port_` actually holds. If the two ever diverge, the guard keeps skipping the fix. That can happen if the limit was never applied for the starting state, or if something else touches the port. The bookkeeping in `readAll` is also more tangled than it needs to be.

I'll drop the before/after comparisons. Both callers will just update their state and always call `applyReadMode()`. Inside it, I work out the wanted limit, `kReadBufferBytes` or 1, and call `setReadBufferSize` only when `port_.readBufferSize()` differs. The guard stays in place, because setting the limit lets QSerialPort read again, as the comment says. Redundant sets would probably cause reads or wakeups nobody asked for. Keying the guard on the port's real value means a mismatched starting value gets fixed on the first call. A test should check that after `wantArrivals` toggles and after slow or fast `readAll` cycles, `readBufferSize()` equals the limit the mode implies.